The front end's pages, game, music and the multiplayer screens' small font hold device resources. They are released only when a frame finishes with the engine stopped. If the main loop ends without that happening, for instance before any frame runs, they outlive the devices. They should always be released before the devices shut down, however the loop ended.

Right now main hooks the release into afterFrame: after every frame it checks whether the engine is still running and calls frontEnd.Release() once it is not. That only works if the loop actually runs a frame and stops during one. If the loop never runs a frame, or ends some other way that skips that check, the textures, meshes and voices are still alive when engine.Shutdown() tears the devices down. This matters more now that the front end is also about to own a small font made from the renderer's texture manager.

So I'm giving the start-up a beforeShutdown hook. RunApplication calls it once, after CloseNetwork and before the "Shutting down..." print and engine.Shutdown(). Main then calls Release there unconditionally. afterFrame goes back to being only for the test harness. Settings stay alive because WriteSettings runs after shutdown. Release resets the font after the pages, since their widgets draw with it. A test should check that the release happens even when no frame was run.